A folder setting written for Windows that names only a drive, such as "C:" or "c:\", is currently treated as a real folder path when the folder check starts. On this platform it means nothing. It should quietly become the default folder, the same way an empty setting does, without asking the user anything.

Today RunFolderCheck copies settings.DirPath into state.CurrentFolder. It short-circuits only when the value is empty, and in that case it replaces it with PathRules::DefaultFolder() and returns. Anything else goes on to the later check, which probably offers to create the folder. A drive-only value like "C:" carried over from a Windows configuration reaches that check too. It then becomes a question whose Yes could not succeed in any useful way. The value is really as meaningless as an empty one.

The simplest consistent fix is to widen the existing early-return condition, so both cases share one path: set the default folder, sync CurrentFolder, return. I want the drive recognition in PathRules next to IsDriveRoot, as a new IsWindowsDrive taking a string_view. It must accept "C:" and "c:\" in either letter case. It should probably accept a forward slash too. It must reject longer paths like "C:\data". A test should pin down that a drive-only setting ends as DefaultFolder() in both settings and state, with no message asked.